Plug-ins that have level meters still show no meters in the main editor window, even though the meter data is measured during processing. They should appear on the right of the editor, so users can watch levels without leaving the plug-in's window.

Right now MMainEditor::Create builds the toolbar above the panel for MVantrelAudioEffectPlugin makers, then the modes holder and the MEffectParameterPanel. Nothing there looks at the plug-in's meters, so whatever the adapter measures through fMeters never gets drawn. The adapter now carries fMeterSettings, whose maxMeterChannels also caps the measured channels in InitProcessing_LockedPart, so there is a settings object ready to drive a panel. I will add a helper, CreateMetersArea(fPlugin, contents), that lives with the new MMetersPanel. I call it after the toolbar and before the modes holder so the meters area is set up within the contents before the panel.

The helper has to do nothing for a plug-in without meters. That probably means checking that the plug-in is an adapter and that GetMeters() returns non-null. A test should confirm that a plug-in with meters gets the meters area on the right. It should also confirm that one without meters builds the editor as before. Finally, it should check that the number of channels shown respects maxMeterChannels clamped to kMeterChannelLimit.